The sources and tests are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and some calls are wrapped early. I want every file to match the project's formatter exactly, so later changes show only real edits.

In this test the insertObject bounds check sits on one line, and with its expected message "*** -[JKArray insertObject]: index (4) beyond bounds (4)" it runs past the column limit. The objectAtIndex line just below is probably right at the limit, so it stays as it is. Elsewhere one-line bodies such as JKArray::mutated, mutableCopy and operator== need to be expanded. Some calls and ternaries that were wrapped early now fit and should be joined. The cause is hand formatting that drifted from the formatter rules.

I am running the formatter over the whole tree rather than fixing the lines I happen to notice. Otherwise the drift comes back on the next edit. The change is whitespace only, so the string literals, the expected messages and the behaviour under test must come through byte for byte. One case needs care: the adjacent-literal split in the ControlInHexDigits case ends "\x01" before "4". It must stay split, or the hex escape would swallow the 4. The existing test suite passing unchanged is the check.